Gzip-compressed rotated logs, including ones whose names do not say they are compressed, cannot be read as text today. They should open and read like plain logs. When a compressed file is damaged, its readable lines should still show, and the status bar should say why the text stops early.

Today the reader opens every generation with a plain RandomAccessFile on the path, so a gzip file comes through as raw bytes. I will open through cpp::openText, which probably picks a decompressing file when it sees gzip content. RandomAccessFile gains a virtual fault() that is empty by default, and a damaged compressed file can report through it why its text ends before the file does. The reader copies that fault into its own fault_, guarded by generationsLock_ alongside generations_. beginGeneration clears it, because a reopened file starts fresh.

The fault is only known once reading reaches the end, so I take it in flushCaughtUp. noteFault returns true only when the fault text changes. That change sends an empty lines_ batch even when the last lines already went out in a full batch, so listeners see the fault. Source exposes fault(), SourceInfo carries it, and the status items list each nonempty fault. Tests should cover two cases. The first is a multi-member gzip file named app.log.2.gz, opened beside a plain log. The second is a large gzip file encoded in UTF-16 with a damaged tail, which should show its lines and report the fault.